Importing into a personal-folders store is slower than it should be. The run parses messages and hands them to the writer thread, but the writer alone turns each parsed message into a store item before adding it. On large mailboxes the writer falls behind, the queue fills, and the run sits idle waiting for room. When the writer is behind, the run should take on part of that conversion work, so both threads stay busy. The resulting store must be the same as before, with messages in the same order and per-message errors reported as they are now.

Today `store()` queues a Job holding the mailbox and the parsed message. It wakes the writer once `kWakeBatch` (16) jobs have gathered, or when it has to wait for room. `writeLoop()` swaps out the whole `queue_` and, for each job, calls `fillMessage` to build a `pst::Message` and then `add` under `storeMutex_`. So all the conversion runs on one thread while the run may be blocked on `room_`. The fix is to let the run build the item itself when the queue shows a backlog. It does this outside `queueMutex_` and keeps the result in a new `item` field on Job. The writer uses that item when it is present and builds one itself otherwise.

The backlog check only means something if the writer leaves work in the queue. With `batch.swap(queue_)`, the queue empties every time the writer wakes, so the run would almost never see 16 waiting. I'm having the writer take at most `kWakeBatch`, now 8, from the front each time, and switching `queue_` to a `std::deque` so `pop_front` is cheap. The run starts building items from a backlog of 16. Taking smaller bites also frees room and reports results sooner. FIFO order is kept because the writer always takes from the front.

The built item belongs to the Job, so it travels back through `spent_` and is freed by the run that allocated it, which keeps the same-thread rule for memory. I'm moving the push to `spent_` inside the try. If that push throws `bad_alloc`, the writer frees the job instead, and the comment should say so. The items are not counted in `queuedWeight_`, so a backlog holds more memory than the weight suggests. I think that's acceptable at these limits. I also need to check how an exception from `fillMessage` inside `store()` propagates, because it now runs on the caller's thread. Separately, `writePropertyContext` should take its values by reference and sort them in place, since a message's values are large and the caller probably still needs them.

A test should import a mailbox large enough to build a backlog. It should check that messages and folders come out identical and in order whether an item was built by the run or by the writer. It should also check that a failing message still reports its error through `finished`.